Each write to the registry is committed on its own. A caller that replaces a whole set of values, for example clearing a key and writing new rates, can leave a half-written state if it fails or stops partway. Callers need a way to make a group of writes land together or not at all.

Right now `write` opens its own `BEGIN IMMEDIATE` transaction for every change and commits it straight away. So removing a key and then writing its values are separate commits, and another process can read the key in between or find it empty when a later write fails. I want a public entry point on the registry that takes a callable, begins one immediate transaction, and runs the callable inside it. Each write then has to notice that a transaction is already open and join it instead of beginning its own. That needs an in-transaction flag and a failed flag on `Database`. The first failing write sets the failed flag, and every write after it refuses. Nested calls simply run the callable inside the outer transaction.

Two edge cases matter. First, a write can be refused before it reaches SQLite, such as `removeKey` on an empty path. That refusal must still doom the transaction, so it goes through a small `refuse()` helper. Second, the callable can return false. In both cases I roll back and report failure.

The ordinary write path already has a `ROLLBACK` when its change or commit fails.

The test should check three things. A removal plus rewrite commits as a whole. A false return, or a refused empty-key removal, leaves the earlier values for a second reader. The store still accepts writes afterwards. The header comment should warn that other processes wait on the lock while the callable runs.